The app harvests a page's pictures and picture links into two text lists. Today there is no visual way to look at them. A user has to guess from file names which entries are worth downloading, and can't easily skip tiny images like icons or spacers. We want a thumbnails window, reachable from the View menu and by Ctrl+T, that shows the harvested pictures with their sizes. It should hide pictures below the minimum size and keep its selection in step with the image and link lists and their counters. It should also download only the shown, selected pictures.

The frame's menu setup builds its actions and accelerators from command ids and fills the View menu with Toolbar, Status Bar, a separator, Reload and Download Report, then the parallel-downloads submenu. Download Report already has a shortcut in two places: the "\tCtrl+J" text in its AddAction label and an explicit QKeySequence entry in the accelerator table. The thumbnails window itself and the binding that opens it on ID_VIEW_THUMBNAILS live elsewhere. This file only has to make that command reachable by menu and keyboard.

I follow the Download Report pattern exactly rather than adding a toolbar button or a separate shortcut object. I add an action labelled "T&humbnails...\tCtrl+T", where the ellipsis says it opens a window and the mnemonic on "h" avoids the "T" that "&Toolbar" probably already claims. I also add a Ctrl+T entry to the accelerator map so the router can dispatch the key the same way it does for Ctrl+J. The new item goes at the end of the View list, after Download Report, so it sits with the other window-opening commands ahead of the submenu. Reformatting the NewMenu call is only to fit the longer list. Before settling on Ctrl+T, the accelerator table still needs a check that nothing else uses it; in the visible entries it doesn't collide with Ctrl+J, Ctrl+P, Ctrl+S or Ctrl+C.

The command id also has to exist among the command ids, and the binding must be registered with the router so that Execute(ID_VIEW_THUMBNAILS) is handled. The test should drive the command through the router on a loaded page. It should then check that the window appears and its cells pick up the real picture sizes, that a minimum size hides the small ones, that selection flows both ways with the lists and the selection counters, and that Download Selected fetches only the visible selected cells.